The chart's drawing-tool command IDs and pane update-hint codes are declared inside a chart document header, so any code that only needs those numbers must pull in the whole document and its dependencies. Make them available on their own, with values unchanged.

Right now this header declares `EDrawingCommand` (`kCmdSegment` 34268 through `kCmdNote` 34274, with `kCmdPointer` 34273) and `EChartHint` (`kHintRepaint` 1 through `kHintCrosshairOff` 5) next to the `CBarsAddedHint` document class. It also includes `CCommonDoc`, `PlotHost` and the font and window headers. The chart is gaining its own frames and views, registered through the doc-template code, and the pane is gaining a drawing-tool header. Code like that probably needs the command IDs and hint values but has no use for the document itself. Including this header just for the numbers drags in everything above and risks include cycles.

I'll move both enums, unchanged, into a small `chart/ui/ChartIds.h` and include it here. Existing users of this header then keep compiling without edits. A forward declaration of the enums is not enough, because the enumerator values themselves are needed in switches and message maps. The tests should check that every enumerator keeps its exact value, since the command IDs must match the resources and menus. They should also check that the new header compiles on its own. Any other places that redefine these values still need a look.